Running the command line in-process and capturing its exit status, standard output and error output is only possible inside the CLI test file. Other test files that want to drive the CLI would have to copy that helper, so it should be shared by all tests.

Today the CLI test file keeps its own `CliRun` struct (status, out, err) and a `run` function in an anonymous namespace. `run` takes the arguments by value, calls `runCommandLine` with two `std::ostringstream`s, and returns the collected strings. That works inside that file, but the anonymous namespace makes it unreachable from other tests. Copying it elsewhere would leave two versions that could drift apart. The shared test-support header and this file already hold common helpers such as `testApp` and `Bytes`, so the struct belongs in that header. A function declared there and defined here belongs with it.

I am moving the struct to the header and defining `runCli` here, taking the arguments by const reference. That means including `<sstream>` and `cli/TavloCli.h` in this file. I should confirm that `runCommandLine` accepts a const vector, which it probably does. The CLI test keeps a thin `run` that forwards to `runCli`, so its many call sites stay unchanged. The existing CLI tests are the check that status, out and err still come through unchanged.